Only a request to reveal files can go through the desktop's file manager. We also want to open whole folders that way, and to try a bus other than the session bus. The file manager should start if needed, and the app should fall back quietly when none is available. If the file manager refuses, the warning should name what it was asked to show.

Today `FileManagerWindow::showItems` does everything inline. It fixes the session bus and calls `ShowItems` on org.freedesktop.FileManager1 with auto-start on. It falls back to `openFolder(folder)` when the bus is not connected or the call fails. It warns once per error name, skipping `ServiceUnknown`, with text that always says "files". That coupling means a `ShowFolders` request, or a test on a private bus, would have to copy all of it. So I am pulling the call out into a static `ask`. It takes the bus, the method name, the URIs, a word for the warning, and an `otherwise` callback. `showItems` becomes a thin caller that passes the session bus and a lambda that opens the folder.

The callback is moved into the finished lambda and has to run exactly once on every failure path: no connection, `ServiceUnknown`, or a real refusal. The header now needs QDBusConnection, QString, QStringList and <functional>. A test should use a bus with no FileManager1 service and check that `otherwise` fires with no warning. It should also check that a refusing stub produces a single warning naming `what`.